In shortest mode, a position one jump above the precomputed levels is only found dead by visiting it. Each such visit waits on the cache misses of its own children's filter lookups. Once the top level's filter no longer fits in the caches, these positions are nearly all dead, and the stall dominates. I want them rejected faster. The speedup should stay switchable like the other pruning rules, and search results must stay the same.

Today the rules struct has Urovne for the backward levels and MrtveTabulka for learnt dead positions. A child one jump above the top level is still visited on its own. That visit prefetches and tests its children's filter blocks, so only that child's misses overlap. Such a child can reach a goal only through a child of its own on the top level. So its parent can judge all its children at once: compute every grandchild's fingerprint, prefetch all the blocks, then test them. The misses then overlap across the whole family. Children with no possibly-live grandchild get marked sdMrtve and stored with UlozMrtvou.

This pays only in shortest mode. The fastest mode stops at its first live grandchild and would be slower with it. Goal positions among the grandchildren are left to their own visits.

I will add a Vnoucata rule, on by default, and describe it in the header comment. I also need a grandchild buffer sized MaxDeti squared. The rule-toggle test should pin that switching it off leaves the outcome unchanged, with flags matching the other shortest-only rules.